When another program changes the catalogue file while this one is open, the main window keeps showing the records as first read. Changes the user then tries to make are refused, and there is no easy way to see or adopt what changed. The view screen should show the file's current contents whenever the user returns to it, and the user should be offered a reload when a change is refused for that reason. Also, on a small or scaled desktop the main window opens centred with its title bar and menu off screen, where they cannot be reached.

Today TForm1 reads the store once, and Label11Click and backToView only reposition the record set or the view screen, reapply the view-screen captions and refresh the find state. Nothing checks whether the file changed underneath. RecordStore is gaining reload() and reloadIfChanged(), and now refuses any change with a ChangedElsewhere AppError once another program has touched the file. So the window needs to pick up outside changes at natural moments and give the user a way out when a change is refused. I'll call ClientDataSet1.reloadIfChanged() at the end of both paths back to the view screen. It costs nothing when the file is unchanged and keeps any filter, find and current record, so returning to the list shows what other programs did. For the refusal case I'll construct a ReloadOffer on the store, the desktop and the language flag, next to CsvExchange. It probably listens for the refused change and offers a reload; its own file handles that.

One edge case is that reload() throws AppError when the file cannot be read. Label11Click and backToView then throw after the screen is already switched. I still need to check how exceptions from these slots are reported. The store itself promises the records stay as they were.

Window placement is a separate fault in showEvent. It always moves the frame's centre to the centre of availableGeometry, so a frame larger than the free area gets a negative top-left. I'll pull that out into a small placeIn helper. It returns the area's top-left when the frame is wider or taller than the area, and otherwise the centred top-left. Clamping each axis separately was an option, but anchoring at the corner keeps the title bar, menu and first columns reachable, which is what matters. Tests should cover a frame exactly the size of the area (still centred, since the test is strictly greater), one too large in only one dimension (top-left), and returning to the view after an outside edit showing the new records.